The font manager source still uses bare header includes such as "fontman.h" and "gfx.h". These rely on every header directory being on the include path. Now that headers are grouped into toolkit, platform and base subdirectories, the file should name each header by its subdirectory so it builds reliably and is clear about where each dependency lives.

Right now the font manager pulls in its own header and its dependencies (colors, gfx, libdir, tkerrors, windraw) by bare filename. That works only while the build puts every header directory on the search path. It also hides which layer each dependency belongs to. The headers are being sorted into toolkit, platform and base areas, so I want each include written relative to the source root: fontman, colors, libdir and windraw under toolkit, gfx under platform, tkerrors under base. I am not going with more -I flags for each subdirectory, because that keeps names ambiguous and lets headers with the same name shadow each other.

The system includes (sys/stat.h, unistd.h, cstdio, cstring) stay as they are. No code changes, only the include paths. I still need to check that the build adds the source root to the include path and that the headers themselves use the new prefixed form. A clean build that finds every header is the real check here; there is no behaviour to test.